On the basic settings screen, pressing F4 ("Toepassen") gives no sign of how it went. If every changed value went out, nothing is said. If the sequence stopped at a value the unit did not take, nothing is said either, apart from the box for that value. The operator cannot tell whether the settings were written and copied to the programs. F4 should leave a short line under the fields saying it applied, or that not all values were applied. That line should disappear once the operator edits a field again.

Right now Apply calls SendBasicSettings and, only when it returns nonzero, hands ValuesToStore(table) to ApplyBasicSettingsToPrograms. A zero result falls through silently. The screen already has a read line at kReadLine (351) that SetReadLine fills, for example with MessageText(403) when values are not known yet. I'll reuse that line for the outcome instead of opening a message box. The unit's refusal of a particular value already produced its own box, so a second box would be redundant; a status line is enough. The message texts are shared with other screens' "Toepassen": MSG_APPLIED and MSG_NOT_ALL_APPLIED are defined in the message header, with built-in Dutch defaults. I use MessageText so that a loaded language file can replace them. On failure I return early, so programs are not updated, which matches the current behaviour.

The line would become misleading once the operator types a new value. So field_changed, which currently only sets edited, also clears the line. It has to capture the table by reference now. I clear only when the line holds something other than spaces, checked with find_first_not_of(' '), so typing doesn't redraw it needlessly. That also covers the case where it holds a blank or padded string. A test should check three things: a successful send shows the applied text and updates programs; a failed send shows the not-all text and leaves programs alone; and an edit after F4 blanks the line.